Instrument constants are scattered and duplicated as private literals across source files. Examples are the settle pause after TEDS work, the lowest-rate code used while doing TEDS, the default read timeout and the maximum number of loading points. A change to any of them means hunting through several files, and the bare literal zero passed as a rate code hides its meaning. These values should live in one shared place so each is defined once and named clearly.

Right now `pre_teds_operations` caches the current sampling rate. It then drops the rate by passing the same `zero` object twice to `set_sampling_rate_value`, once as the rate code and once as the channel, with only a comment saying rate code 0 is the lowest. `post_teds_operations` sleeps for a file-local `kSettleSeconds` of 3. Elsewhere the interface init defaults its timeout to a literal 1, and the calibration loader keeps its own `kMaxLoadingPoints` of 21.

I'm moving these into the shared models header as `models::kTedsBracketRateCode`, `models::kTedsSettleSeconds`, `models::kReadTimeoutSeconds` and `models::kMaxLoadingPoints`. I'm not adding more local constants, because these are properties of the instrument model rather than of any one file. The bracket rate now gets its own `PyLong_FromLong` object instead of reusing `zero`. That means a new null check that returns nullptr on allocation failure before `set_sampling_rate_value` is called. The channel argument stays `zero`.

This file needs access to the models header. It probably already includes it, since the other two files add it explicitly; that still needs a check. The values have to stay the same: rate code 0, 3 seconds of settle, timeout 1, and at most 21 points. A test should pin down that the lowered rate code passed is 0 on channel 0, that the sleep is 3 seconds, and that 21 loading points load while 22 raise the calibration error.